The small parsing helpers in the FreeTDS config writer have generic names (a comment check and a section-name reader) that say nothing about following FreeTDS's own rules. Other config-handling code probably uses the same names, which risks clashes or confusion. Give them names that tie them to FreeTDS, with parsing behaviour unchanged.

Today `isComment` treats a line as a comment when, after leading whitespace is stripped, it starts with `;` or `#`. `isSettingLine` builds on it. `sectionName` reads a header line the way FreeTDS does: the text before any "=", runs of blanks made one, taken from after "[" up to "]". `WithFreeTdsServerEntry` calls it to find the entry to replace by a case-insensitive name match. These rules are specific to FreeTDS, but the bare names suggest generic INI parsing. If other files define helpers with the same names, for example for a different config format, they can collide when sources are combined into one build unit, and they are easy to mix up when reading.

I could wrap the helpers in a nested namespace instead. Prefixing the names with `freetds` is the smaller change, though, and makes each call site say whose rules apply. Only names change, so behaviour must stay identical. I still need to look for every other use of the old names in this file, and anywhere they might be declared, and update them. The existing tests for `WithFreeTdsServerEntry` should pass unchanged: comment and blank lines are kept, headers match case-insensitively, and the entry is written only once.